The benchmark programs each carry their own copy of the same helpers. These are the median/p99/max summary of timing samples, the line that prints it, the loop that pumps the Qt event loop until a condition holds or a timeout passes, and the environment setup for test mode and an offscreen platform. The copies already differ in small ways, like column widths, decimals and the pause between event-loop passes, and fixing one does not fix the others. There should be one shared version that every benchmark uses, with the same output and timing behaviour each bench has now.

This network benchmark defines its own `Figures` struct and `figures()`. The function sorts a copy of the samples and takes the middle element, the element at 0.99 of the size (clamped to the last index), and the maximum, returning zeros for an empty vector. `print()` formats that with a 34-wide label and four decimals. `waitFor()` spins on a `QElapsedTimer`, calling `processEvents` with 5 ms until the predicate is true or the timeout passes. `main()` sets `INMOLD_TEST_MODE` and, unless the user has already chosen one, `QT_QPA_PLATFORM=offscreen`. The camera benchmark has almost exactly the same code. Its labels are 22 wide with three decimals, and it pumps for 2 ms then sleeps 200 µs so the camera and board threads keep their cores.

I'm putting these into a shared `bench/common/benchstats.h` under namespace `bench`. The parts that really vary (label width, decimals, pump interval, optional sleep) become parameters instead of forks. I keep the local `print` and `waitFor` wrappers so call sites stay as they are, and I bring in `Figures`/`figures` with `using` because the check code probably still reads `p99` directly. `bench::headless()` replaces the environment setup and must still be called before `QApplication` is constructed, and it has to leave a platform the user already set alone.

`QElapsedTimer` is no longer needed here, so that include goes. `<algorithm>` may still be used elsewhere, so I leave it until that is checked. The empty-vector and clamped-p99 behaviour has to survive in the shared `figures()`. After the move, the printed output should match the old format exactly, and `--check` should still apply the same 1 ms p99 and 64 MB thresholds.